Exporting file listings goes wrong when a file's timestamp lies before year 1 or after year 9999, and filesystems can hold such dates. The export date text then either cannot be written in the four-digit year format or cannot be read back by the importer. Out-of-range dates should export as the nearest valid date the reader accepts.

FormatExportDate special-cases a zero TDateTime. Every other value goes through DateTimeToUnixSeconds and localtime_r, and the result is printed with "%04d" for the year. Nothing checks the range. A date before year 1 gives a year of zero or a negative number. A date past 9999 gives five digits. A huge value or NaN can overflow the conversion. localtime_r can also fail and leave the zeroed tm, and today its return value is ignored. Any of these produces text the reader cannot parse back.

I'll clamp to "0001/01/01 00:00:00" and "9999/12/31 23:59:59". I do this before conversion, using day-count bounds (-693593 for 0001-01-01, 2958466 for 10000-01-01). Each bound gets a one-day margin so the local-time offset can still be applied. I write the comparisons in negated form so NaN falls to the first date. After conversion I clamp again on the local year, and I treat a failed localtime_r by sign. Tests should pin zero, NaN, huge values, dates just inside and outside each edge, and local-offset crossings near the edges.